The table and definition tests each have their own way of catching the message boxes the library raises. This file keeps a local `Boxes` helper that joins every recorded box's text for a failure message. Other tests read the recorder's `boxes` member directly and call a bare `ReadHostFile`. The capture should come from one shared test harness that every test suite includes. Tests would then inspect recorded boxes, and print their texts, the same way everywhere. That removes the copied helpers and makes failures that involve boxes read alike.

In this file the `ShippedDefinitions` fixture holds a `BoxRecorder boxes_`. A file-local `Boxes(const BoxRecorder&)` walks `recorder.boxes` and joins each `ShownBox`'s text with a newline. That string is streamed after every `ASSERT_TRUE` on the readers: `ReadControlFileFrom`, `ReadScreenFileFrom`, `ReadWeatherListFrom`, the string, bitmap and metafile tables, and `LoadUnits`. The tests also check `boxes_.boxes.empty()` to confirm the shipped data raised no complaint. The other test files do the same thing their own way. Some index `boxes.boxes[0].text` directly and some loop over `ShownBox`. So the recorder's raw vector layout leaks into every test.

I want a single harness header, `harness/messageboxes.h`, that every suite includes. It provides `harness::MessageBoxRecorder`, which records the boxes while it is alive, the way `BoxRecorder` is used now. It exposes the recorded requests through `Shown()`, and each element is a `messagebox::Request` with a `text` field. It also provides `Texts()`, which returns the joined text for failure messages. I keep that joining inside the harness so nobody writes `Boxes` again. Exact message assertions still compare `Shown()[0].text`, so those tests keep their precision.

I prefer this to moving `Boxes` into some common test header. That would still tie every caller to the public `boxes` member and the `ShownBox` type. An accessor lets the recorder's storage change without touching the tests. The same reasoning puts the host-file reader in the harness as `harness::ReadHostFile`, which the shipped-screens and shipped-tables tests call with the namespace. This file loads its data through a `DataFile` helper, and that helper probably reads through the host reader, so its body needs a look to see whether it must call `harness::ReadHostFile` as well.

Once the header exists, the work in this file is mechanical. I add the include and delete `Boxes`. The member becomes `harness::MessageBoxRecorder boxes_`. Each `<< Boxes(boxes_)` becomes `<< boxes_.Texts()`, and each `boxes_.boxes.empty()` becomes `boxes_.Shown().empty()`. The same substitution applies in the string tables, units table, shipped screens and shipped tables tests. After that, the old `BoxRecorder` and `ShownBox` probably have no users. They can go, but only after a project-wide search confirms it.

Scoping needs care. `ShippedDefinitions` sets up in `SetUpTestSuite`, yet `boxes_` is an instance member. Whatever instance captures boxes during that setup has to behave exactly as it does today, so `MessageBoxRecorder` needs the same construct-to-install, destroy-to-remove lifetime. The units test builds a second recorder, `silent`, after the first and expects it to see nothing. That works whichever recorder captures, because `ReadUnitsFile(FALSE)` is the silent read and the test expects it to raise no box at all. I must keep the current behaviour either way. `Texts()` should put a newline after each text, as `Boxes` did, so multi-line messages such as the "Invalid Parameter" texts stay readable.

The existing assertions already pin the behaviour down. Exact-text checks on the missing-quote message and the "Expecting integer" message confirm that `Shown()` returns the same text the old vector did. Empty-recorder checks on the shipped data confirm that nothing new leaks in. The units test with two recorders does not cover the scoping question, since its second read is silent and raises no box. If the harness has its own tests, a short one should check that `Texts()` joins two boxes with newlines in order.